When a task window fails while it is being built or shown, for example because the database connection drops or an amount overflows, the exception escapes `TaskDispatcher::open` and can take the program down. The operator should instead get a message naming the task and the reason. Any half-made window should be closed, and the program should keep running. The task should still be recorded in the history.

At present `open` looks up either a report opener or a window factory in `m_registry`. It calls that, then hands the resulting widget to `m_host.showTaskWindow`. Nothing catches anything, so a throw from the factory, the opener or the show step goes straight up to the caller. I want a single try around the whole make-and-show path. A `catch (...)` turns whatever was thrown into text through `currentFailureText()`. That covers database errors, currency overflow, other std exceptions and even non-std throws. The failure is then reported through a new host hook, `openFailed`.

The dispatcher does not know how windows are framed, so closing the window belongs to the host. I hold `window` outside the try, which means a failure during `showTaskWindow` can hand back the window already made. A failure inside the factory hands back nullptr. The host then closes that window, including any MDI frame, and shows a critical box.

The `notAvailable` returns stay inside the try. The history entry is probably recorded before `open` is called, and that likely keeps failed tasks in the history; this still needs a look. Tests should cover each kind of failure for both windows and reports: the text given, that nothing is shown, the nullptr window passed along, and the history. A show-time failure should pass back the window that was made.